The screenshot renderer saves the main window and its wait form, but not the item properties dialog. That dialog cannot be checked visually in docs or review. The renderer should also produce an image of the properties dialog for the current item, saved next to the other two images.

Today render_main_window shows the main window, saves "main-window.png", then shows the wait form and saves "main-window-wait-form.png" into the given folder, and stops there. I want a third image. I build an ItemDialog on session().current_item(), parent it to the window, show it, and let Qt process events so the layout settles. Then I save it through with_title_bar as "item-properties.png", so it matches the other images. That means including the dialog header and the session header. I take the current item rather than building a fake one, so the image reflects the sample project that was loaded.

The driver's list of printed output paths needs the new name as well. Its scratch-folder handling is changing at the same time, since the window saves what changes. The dialog's spin boxes now keep values a script set beyond the old range, so a sample item with odd progress shouldn't be clamped in the picture. A test should check that all three PNGs exist after a run and that the dialog image includes its title bar.